When the histogram groups its fine bins into coarser ones, one bin's upper edge does not always equal the next bin's lower edge exactly, because of floating-point rounding. Adjacent bins should meet exactly, with no sliver of gap or overlap, so anything that draws or compares bin edges sees a continuous range.

In `Histogram::bins`, each grouped bin's lower edge is `origin_ + (g*k) * width_`, and its upper edge is that value plus `k * width_`. The next bin then computes its own lower edge from scratch as `origin_ + ((g+1)*k) * width_`. These are two different sequences of floating-point operations, so for widths like 0.1 they can differ in the last bit. Consumers that expect `bins[i].high == bins[i+1].low` then see tiny gaps or overlaps. The counts are not affected, because they are accumulated by integer index.

I could carry the previous upper edge forward in a running variable. It is simpler to compute every edge with one formula, as a small lambda over the group index, and take the bin's edges as `edge(g)` and `edge(g + 1)`. Adjacent bins then share the same computed value by construction. The last bin's upper edge may shift by an ulp, which is harmless. `g * k` is still integer arithmetic, so there is no new rounding. A test should use awkward origins and widths and several deviations, and check that each bin's high equals the next bin's low exactly. It should also check that the bin count and the per-bin counts are unchanged.